The generated scenery art (trees, flags, the sky box, hill silhouettes and lens-flare sprites) is not reproducible from machine to machine. The pictures come from seeded random numbers, but the trigonometric, power, exponential and distance calls go through the platform's maths library. Different libraries and compilers round those results slightly differently, so the same seed can give different pixels and different output files. Generated data should be identical on every build and platform, so outputs can be compared and cached, and so a change in art always means a change in the code.

The scenery art code draws everything procedurally from a seeded dice generator. Apart from the seed, the pixels depend on floating-point maths. limb sizes its steps from std::hypot, broadleaf_tree places its crown clumps with std::cos and std::sin, cloth ripples a flag with std::sin, hills sums sine waves over the azimuth, sky_colour uses std::asin, std::atan2 and several std::pow calls for the zenith gradient and sun glow, and radial and the flare profiles use std::hypot, std::pow and std::exp. Every value is cast to an integer pixel coordinate or an 8-bit channel, so one ulp of difference can move a pixel or flip a channel value.

The cause is that the C++ standard does not require these transcendental functions to be correctly rounded. glibc, MSVC's runtime and Apple's libm each return results that are close but not bit-identical, and a compiler may also swap in its own builtins. The seed is portable but the rest of the pipeline is not. The fix is to send every such call through one set of functions whose results are fixed by our own code. Those functions live in datagen/dmath.h, and this file needs to include it.

I keep the call sites exactly as they are and only change the namespace qualifier. An alternative would be precomputed tables, or rewriting the art so it avoids transcendentals, but that would change the look and touch far more code. The other datagen files (the bike art and models, and the rabbithill layout) get the same treatment, so a single header serves all of them. I leave std::sqrt in broadleaf_tree as it is, because IEEE 754 requires square root to be correctly rounded, which makes it portable already. std::clamp, std::min, std::max and std::fabs are exact, so they also stay.

Some edge cases need care in dmath. sky_colour calls pow(s, 900) with s in [0, 1], and it must give exactly 0 at s = 0 and 1 at s = 1, with tiny values near 0 rather than anything odd. flare_glow calls pow(1 - d, 2.5) only for d below 1, so the base is positive. flare_ring squares a value that can be negative using pow(x, 2), so dmath::pow must handle a negative base with an integer exponent, or this spot breaks. asin receives an input already clamped to [-1, 1], and dmath::asin must behave correctly at those endpoints. atan2 needs the same argument order and quadrant handling as std::atan2, including the case where both arguments are zero. hypot in radial and limb must not lose precision for small values.

Beyond this file, I still need to check that nothing else in the art pipeline calls std math functions, for example fbm or the mesh-building helpers, because one remaining call breaks determinism. Any M_PI use stays as it is, because it is a constant.

A test should pin down two things. First, each dmath function should agree with the std version within a small tolerance over the ranges these callers use, so the art looks unchanged. Second, a golden hash of the generated pictures, such as broadleaf_tree for a fixed seed, the sky faces and the flare sprites, should be checked in, so any platform that produces different bytes fails at once.